Canvas text is narrow today: text is passed as a std::string_view, and one backend measures and draws it one byte at a time, so non-Latin text measures and renders wrongly. Text should be UTF-16 across every canvas, so that text outside Latin-1 lays out and prints correctly. Where the selected font lacks a character, it should be drawn and measured from a fallback face that has it.

The Canvas interface is moving its TextExtent and ExtTextOut from std::string_view to std::u16string_view. TPrinterCanvas overrides both, so its signatures have to follow, or the override keyword will stop the build. TPrinterCanvas itself does no text work. It forwards measuring to Measuring() and drawing to Drawing(), so nothing here changes apart from the parameter type. Those delegates are Canvas objects, so they take the same UTF-16 view.

I could convert UTF-16 back to narrow strings in this class, but that would lose characters and break the point of the change. Plain forwarding is the right fix. Fallback faces and surrogate pairs are handled by the concrete canvases, so this class needs no special handling for them. A test should check that a printer canvas returns the same TextExtent as its measuring canvas for text with a surrogate pair. It should also check that ExtTextOut passes the UTF-16 text through unchanged.